On the GTK shell, a channel call is credited to whatever page the web view shows when the call is handled, not to the document that sent it. A page that sends calls and then navigates to the shell's own assets has its later calls judged against the own origin's grants. Text holding a NUL also arrives cut short, so the core cannot reject it as malformed. Each call should carry the address of the document that posted it, read where it was posted, and its full text, so command grants are matched to the real sender.

Today `connect()` registers a script message handler named "zentrova" on the user content manager. `on_script_message` takes the JavaScript value, drops anything that is not a string, and converts it with `jsc_value_to_string`. It then reads `webkit_web_view_get_uri(view_)`, passes it through `detail::present_local_scheme`, and hands that address and the text to `manager_.channel_message`. The address is the view's URI at the time the UI process handles the message. It is not the URI of the document that posted it. If a page queues calls and sets `location.href` to `zentrova://localhost/blank.html`, calls handled after the load starts look as if they come from the own origin. The C string conversion also ends the text at its first NUL.

I want the address read inside the web process, next to the posting document, and sent with the message. WebKit's user messages allow this. The web process side sends a message named "zentrova-channel" with parameters of type `(say)`: the document address as a string and the message body as a byte array. The view gets it through the "user-message-received" signal, so I connect `on_user_message` on `view_` instead of the content manager. The handler returns a gboolean. It returns FALSE for any other message name so other handlers can still see those messages. For our name it returns TRUE even when the parameters are missing or of the wrong type, because a malformed channel message is ours to drop. Passing the body as bytes with an explicit size, as a `std::string_view`, keeps any NUL inside it, and the core's JSON check can reject the message. Keeping the script message handler and only fixing the URI lookup would not work, because the UI process has no record of which document posted the message.

Edge cases: `g_variant_get` with `&s` borrows the address string, while `@ay` returns a new reference that I must release with `g_variant_unref`. `g_variant_get_fixed_array` may return null for an empty array, so I fall back to an empty string with size zero. `channel_message` may close the window, so nothing of `window` can be used after the call. `disconnect()` now only disconnects the message signal from `view_`, because there is no script message handler left to unregister. The `core/origin.h` include goes away since `present_local_scheme` is no longer called here.

Other parts still need work. The web process extension that reads the document address and sends the user message needs a look, including how it maps the document's URL to the own origin. The header declares the new handler, a `local_scheme` constant for the asset scheme, and `asset_origins()` on `GtkBackend`, so the core can tell the shell's own assets apart from a lookalike host. The WebView2 backend reads the JSON form of the message so it also keeps text after a NUL.

Tests should check several things. A message with a lone surrogate fails with "invalid channel message: malformed JSON". A message with a NUL fails with "invalid channel message: text after the message's end". A page served on `zentrova.localhost` on some other port gets "not allowed" for the own origin's commands. Calls it sends while the view navigates to the own origin are still credited to that page.